The state-block XML check only works with JUCE 7.0.5: it copies that version's XML reader step by step, and a compile-time assert stops the build on any other version. We want the check to stop depending on JUCE's reader. It should accept only plain, well-formed XML of the kind our saves produce, within the existing size limits, so that a JUCE upgrade does not mean re-auditing the reader.

Today `isSafeToRead` skips the 8-byte header and passes the text to `checkStateXml` with `maximumStateNesting` as its depth. It accepts only the `safe` verdict, and the walk behind that verdict copies JUCE's `XmlDocument`, including its recovery after malformed markup. That means judging whatever JUCE might do with broken input, and a version lock enforces it. I'm reversing the check. It will accept a narrow grammar (ASCII names, plain values and text, no declarations, no processing instructions, no references beyond the limits) and refuse everything else. This needs no knowledge of how JUCE reads.

The call here loses the depth argument, because the check now takes a limits struct whose defaults are the existing constants. It also compares against a `plain` verdict instead of `safe`. The comment above `holdsAPropertyTwice` needs rewording. The check now refuses an attribute written twice, but the value tree still reads "base64:value" as "value", so this duplicate test is still needed. Blocks with a bad header still go to JUCE, which refuses them. Tests should show that a real save comes back plain and that each verdict fires for its own input. With lowered limits, they should also find the exact point where the depth, name, attribute and reference counts refuse.